When memory runs out while the viewer reads its settings files, nothing is documented about what happens, and it may end the program. Reading the INI settings or OverlaySetting.xml (or building the annotation settings from it) should simply fall back to the built-in values. The XML file should also get a warning line saying it ran out of memory and the built-in annotation settings are used. The program should not stop with an unexplained failure.

Right now Load documents only one fallback: a file that cannot be read leaves the built-in values (false). LoadOverlaySettings falls back to the built-in annotation settings when OverlaySetting.xml cannot be read, is not well-formed or has another root. Neither says anything about memory running out. The XML document layer is about to say that making its UTF-16 names and values throws std::bad_alloc when memory runs out. So an exception can probably escape LoadOverlaySettings, and maybe Load too, while the file is parsed or the settings are built. I want both loaders to catch that and act as if the file could not be used, rather than let it unwind into the caller. Checking every allocation by hand would be noisier and easy to get incomplete.

For the XML file I also add a Warnings() line of the shape "<path>: out of memory while it was read; the built-in annotation settings are used". This matches the existing "file, line, cause, what stands in" format, minus the line number. The state has to be reset to the built-in values even if memory ran out partway through building, so no half-filled reader remains. The hostile-files test renders a case under several address-space limits. It should pin down that each run either renders normally or gives that warning and then the picture, or ends in one out-of-memory line, and never ends by a signal.